Every test suite keeps its class declaration in its own header, which the test program's entry point also has to include. Adding or renaming a test slot means editing two files, and the headers add nothing beyond that. Each suite should be a single self-contained source file, and the entry point should see only one small way to run each suite. While doing this, the names suite should be limited to what it is meant to cover: which picture kind an extension selects, the file-name part shown in the caption, and the file-size text.

Right now the names test file includes its own header for the NamesTest class and also pulls in the save-picture header. The slots it defines cover more than names. Besides the extension rule, the caption file name and the size text, it checks sourceKindText, allowsOutlineAndFill, unacceptedExtensionText and iconSizeText. The bitmap, JPEG, icon and save suites have the same layout, each with a separate header that only declares the class. Because the entry point includes those headers, the test program is tied to every slot name in every suite.

I will move each class declaration into its .cpp file, just below the using-namespace lines. Each file will end with a free function that builds the suite and returns QTest::qExec(&test, argc, argv). One shared header will declare all of those run functions. Since the Q_OBJECT classes will then live in source files, each file has to include its own generated .moc at the end, so here that is "names_test.moc". I prefer this to turning every suite into its own executable with QTEST_MAIN because it keeps one test program and only narrows what the entry point can see. Trimming the existing headers would still leave the double bookkeeping in place.

For the names suite I will remove the kind-text and refusal-text slots and their data functions. After that the save-picture include is no longer needed, but the open-picture include stays. Q_DECLARE_METATYPE for std::optional<PictureKind> stays, because the extension data rows still use it. I still need to check whether those removed texts get coverage anywhere else. The save suite drops its error-number and desktop-folder checks in the same way, and its writer-column helper gets inlined.

Several other pieces have to move along with this. The old per-suite headers need to be deleted. The entry point has to call the run functions and combine their results. The build setup has to generate moc output for these .cpp files; if AUTOMOC is in use this probably just works, but I should confirm it. What needs checking is that every declared slot still has a definition and the other way round, and that each suite still runs its whole remaining set of rows under the shared program.